The MIT licence is named in several places: the licence file at the top of the source tree, the Debian package's copyright file, the AppStream metainfo, and the batch tool's version text. Nothing checks that these agree, so one can drift without anyone noticing. I want the test suite to fail when any of them stops matching the licence file. Separately, the Qt environment test fails on machines whose XDG_RUNTIME_DIR is set but unusable by Qt, and its failure messages are hard to read. The tests should give the run a usable runtime folder and report failures as readable text.

Today the runtime-folder helper keeps any XDG_RUNTIME_DIR that is set and non-empty. If that folder is not a directory, belongs to another user, or has a mode other than 0700, Qt rejects it. It then warns on standard error and falls back to a folder of its own. The environment test then fails twice, on the warnings and on the mismatch between the variable and the folder Qt chose. The helper should keep the inherited value only when stat says it is a directory, owned by geteuid(), with mode bits exactly 0700. Otherwise it should make its private folder as it already does. I also need to widen the test's comment to cover the fallback.

The same test compares a QStringList and QStrings directly in EXPECT_EQ. When those comparisons fail, the printed values are probably not readable text. Joining the warnings with newlines and comparing against an empty std::string shows the actual warning text when the check fails. Comparing qgetenv and the folder as std::string gives a plain side-by-side as well.

For the licence, I could paste the expected text into the test. I won't, because that would add a fifth copy to keep in step. Instead the licence file is the single reference. The test checks that the file opens with the MIT heading and the 2026 copyright line. It then takes everything from "Permission is hereby granted" onward, and requires more than 900 characters so a truncated file cannot pass. The Debian copyright file must start with the copyright-format URL and contain the "Files: *" stanza naming MIT. Its body begins after "\nLicense: MIT\n " (15 characters, which also drops the first leading space). I turn it back into plain text by mapping each " ." line to an empty line and stripping one leading space per line, then compare it to the terms. The metainfo only has to name MIT in project_license. Files are read through a small helper on top of the existing FileBytes, rooted at WORKBENCH_SOURCE_DIR, so the build must define that for this test target; that still needs a look.

There are edge cases. The " ." replacement does not overlap, so two blank lines in a row would only be half converted. The MIT text has no such run, so that is acceptable. Trailing newlines must agree between the two files, and the byte comparison will catch it if they don't. If the copyright file has no licence body at all, the test stops with "no licence text" instead of comparing garbage.

The version text should match the licence file's layout, with an empty line between the copyright line and "License: MIT". The runner's version test has to expect that blank line, and the program's output probably needs the same change. I should also widen the file's header comment so it says the licence is the same wherever it is named.